Asset names like "room2", "font16", "cityBg" and the "bitmap"/"model" kinds are spelled out as string literals in several places: the game, the asset generator, the level tool and the checker. They can drift apart silently. I want one shared list of names that every side uses, so that a rename cannot break only one of them.

Right now the checker keeps its own static list in RequiredAssets(): font16, crosshair, cityBg and sky as bitmaps, and kRoomModel, cylinder and skybox as models. CheckRequiredAssets walks that list and reports an error for each one missing from the plan. Stage, HUD, the generator and the level tool each carry their own literals for the same names. Only habit keeps them matching. I plan to drop the local list and iterate Application::AssetNames::All. That is the same table the game loads from, so the checker demands exactly what the game asks for and no second copy is left to maintain.

The Required entries still need kind and name members, because Find and the error message read them. The kind also has to concatenate with std::string, as the current required.kind concatenation in the error message does. Any other user of RequiredAssets() or the RequiredAsset type probably needs a look, for example the declaration in required_assets.h. A test should pin down that each entry in All produces an error when it is absent from the plan, and none when it is present.